When a puzzle saved at one window size is cut again at another size, the pieces land at their scaled places. Groups that were already joined come apart or sit wrongly because the larger or smaller pieces no longer fit together. After the re-cut, each group should be whole again and centred where scaling put it. It should stay inside the window as far as the scaled places allow.

Today GridScaleFactor does two things in one. It computes the plain window ratio, which is the smaller of ScreenWidth/oldW and ScreenHeight/oldH, or 1 when ScreenHeight equals oldH. It then corrects that ratio so the grid spans the picture as shown now. To join groups after a re-cut I need the plain ratio by itself, because a position measured from the window's top-left corner moves by the window ratio and not by the picture-corrected grid factor. So I am splitting the ratio out as WindowScaleFactor and declaring it in the header with its own comment. GridScaleFactor calls it and keeps its early return. It now tests ScreenHeight == oldH explicitly, so that it still returns 1 for a window of the same height before any picture correction. That case is easy to lose, so a test should pin it, along with the smaller-ratio choice when width and height scale differently.

The other user is the new JoinGroupsAgain on the puzzle class. It lays out each group from its scaled centre and pulls it back in when the grown pieces reach past the window edge. It probably uses the window ratio to bound how far in it pulls. I still need to check every call site of GridScaleFactor to confirm its results do not change.